After Save As, the plot window's title should name the new file in the same words a redraw uses. Today RestoreWindowName writes its own older wording ("Plot Window 1: … Channels, … Samples"), and the next redraw, for instance when a window closed over the plot, replaces it. The title therefore changes form for no visible reason. Whatever the view, paged or whole-file, the renamed title should be exactly what the next redraw keeps. The COMMENTS window's title should name the new file too, and the Window menu item should keep showing the new name.

Three places build the window title now, and they do not agree. DrawPlot calls a local plotTitle. That gives "File", the number, ": 'name' (", the channel count, and the case count through caseCountText. When ScreenWidth is over 1000, FileSHORTS[f][4] is set and more is visible than fits, it also adds a "compressed …-fold" note. DrawALLCHANNELS has its own multiTitle. RestoreWindowName writes a third form, so the title it leaves after Save As lasts only until the next DrawPlot.

I don't want to patch RestoreWindowName to copy plotTitle's text, which would leave a third copy to drift. I'll move both builders into one shared header, plot/window_name.h, as singleViewTitle and multiViewTitle. DrawPlot, DrawALLCHANNELS and RestoreWindowName will all call them. RestoreWindowName has to pass the same visible count DrawPlot does: zoomright minus zoomleft when FileSHORTS[f][6] marks a zoom, otherwise the file's cases. Otherwise the fold note could differ. It probably also needs to choose the multi-view title when the all-channels view is up; I still need to check how it tells the views apart. It should also reset the COMMENTS window's title to the new name.

The test will loop over both values of FileSHORTS[0][4]. For each, it resets the name, draws, builds the comments window, renames, and calls RestoreWindowName. It then checks the comments title and the "File 1: 'respirometry-run.KXdata' ( 5 channels, 10,800 samples" prefix. It checks only the prefix because the fold note depends on the screen width. Then it redraws, checks that the title is unchanged, and checks the Window menu item.